Reference windows handle closing inconsistently. Here, and in the goods-to-exhibition and level-list windows, a failure while saving on close is ignored and the window closes anyway, so pending edits can be lost. Closing should save once, and stay open for a retry if saving fails.

Right now `FormClose` protects itself with a `closed_` flag. `done` first checks the row still in edit via `checkBrowseMode`, then runs `FormClose` under `guarded`, but it calls `QDialog::done` no matter what that returns. If saving throws, the error is reported, the window closes anyway, and `closed_` stays true, so there is no second try. The seller and Korvel windows use a hand-written variant that resets `closed_` on failure. Every window repeats this pattern with small differences.

I want one shared close guard, `closing_`, used the same way by every window. `allowsClose()` probably runs `FormClose` once under the guard, reports whether it succeeded, and re-arms itself on failure. `done` then calls `QDialog::done` only when that returns true. `FormClose` drops its own flag. The edited-row check keys off `closing_.hasRun()` instead of `closed_`, so it is skipped once close work has already succeeded. Tests should pin down three things: a failing `FormClose` keeps the dialog open, a retry runs it again, and a second `done` after success does not repeat it.